The interactive svcsh prompt is too basic. Tab offers no completion of commands, services or members. Ctrl-C cannot cut short a long wait such as a timed pump, and a script can't be stopped cleanly partway through. A line that passes a secret argument can probably end up in the saved history file. I want completion of commands, service names and the members after a path's "/", Ctrl-C that ends a wait soon and stops a running script with a clear "interrupted" message, and secret-bearing lines kept out of history. The terminal-level tests should follow the prompt's new home.

Today the prompt lives inside the program's main source as a Prompt class. Its reader thread calls editline's readline("svcsh> ") and add_history. A mutex and a condition variable hand each line to the dispatcher thread. That thread pumps the shell every 50 ms while the user types, and the reader only prompts again once done() says the line has run. The process tests exercise this end to end in OnATerminalItPromptsAndKeepsHistory. That test calls forkpty and runs the program with a temporary HOME and TERM=dumb. It types a watch, a Greeting request and an add, then quits. It checks that "g = Hey" appears before the last "svcsh> " and that .svcsh_history contains the add line.

Completion, interrupts and secret-aware history all belong with line editing, not with the stream runner. So I'm moving the prompt into its own unit (Prompt.h) and adding an Interrupt unit. The shell gains completions(typed). If the last separator before the cursor is "/", it returns the member names of the path before it. On the first word it offers the commands and then the services. After "describe " or "watch " it offers the services. The shell also records lastLineCarriedSecret_, which it resets at the start of every runLine and sets from the text result. The interpreter can then flag a request whose arguments have a secret type name. The prompt can probably use that flag to skip add_history and the saved file.

For Ctrl-C, pumpFor now loops while no interrupt is pending. It waits for dispatcher tasks in slices of at most 100 ms instead of the whole remaining time, so an interrupt is noticed soon. runStream checks takeInterrupt() after each line. When one is pending it prints "source:number: interrupted" to standard error and returns false. I prefer this to cancelling inside the factory wait, because the shell only needs a bounded delay and the slice keeps the factory interface as it is.

With the prompt gone from this process-level file, the pty test, and with it the pty.h include, no longer fits here. Its coverage of prompt ordering and history should sit next to the prompt code. The remaining tests here run the program on piped input and don't need a terminal. poll.h, signal.h and sys/wait.h remain among the includes. I still need to check whether other tests here use them before dropping any.

Whatever replaces the terminal test has to pin down several things. The prompt must come back only after a line's output. Ordinary lines must reach the history file, and a line carrying a secret argument must not. Ctrl-C during a wait must end it within a slice. A script must stop at an interrupt with the source and line number. Completion needs checks too: commands and services on the first word, services after describe and watch, and member names after a path ending in "/".